The platform layer has no way to tell that a file has changed without reading all of it. It also gives no view of what the screen shows at a given point. The program needs both. It should notice edits to files it watches without re-reading them each time. It should also be able to decide whether the window under a point is a full-screen program, such as a game, a borderless video or presentation mode, so that triggers can stand back then. Both must work on the real Windows system and in the headless test double.

The Os interface can check that a file exists, read it with a size cap, read its start, and write it atomically. None of these gives a cheap signal that a file has changed. Polling through ReadFile means reading the full bytes every time. I am adding a small stamp made of size and last write time, with equality so callers can compare old and new values. It returns nullopt when the file is missing. On Win32, GetFileAttributesExW supplies both fields in one call, and I treat a directory as missing. In the headless Os the stamp is the byte size plus a hash of the bytes, so any write there changes it. I am also recording readPaths in ReadFile and ReadFileStart, so tests can check that an unchanged stamp leads to no reread.

For full screen, I do not want the rule itself behind the interface. Os should report raw facts, and main/triggers/full_screen.h should decide. So ScreenAt returns several things: the root window under the point, with its rectangle, style, exStyle and class name; the monitor containing the point; the foreground window's monitor; and the shell's notification state. SHQueryUserNotificationState is loaded at runtime and may be absent or fail. In that case the state stays Unknown, separate from Other. If the point hits no window, hasWindow stays false. The headless double returns a settable value and logs every point it is asked about.

The Windows test should cover one pair: a WS_POPUP window covering the monitor, which counts as full screen, and a window of the same class shown maximised with WS_OVERLAPPEDWINDOW, which does not. It should check the class name, the monitor rectangle, the caption bits, and what FullScreenAt returns for each.